The damage tests for the table formats have grown repetitive. Some build a named options object just to pass one setting, and some check cases that other tests probably already cover, such as truncated or foreign files being refused. I want the suite trimmed so each behaviour is pinned down once and reads plainly, with no loss of real coverage.

In TolerantOpenReportsStrictOpenFails, the test declares a local OpenOptions named strict with tolerant set to false. It is used exactly once, in the openTable call. Passing the designated initializer straight into openTable says the same thing in one line. I am doing the same in the dBase and create tests, where a CreateOptions or OpenOptions is built field by field and passed once. The try/catch body and its checks on errkind::kFormat stay as they are.

TruncatedAndForeignFilesAreRefused resizes LAND.DB to inside the header, writes a text file posing as a table, then empties the file, and only expects some EngineError each time. UnusableHeadersFailNamingTheFileAndTheFault asserts more, since it checks that the message contains the fault. I believe it probably covers the truncated-header case, but I still need to confirm it covers a zero-length file and a non-table file before I drop this test. The dBase three-byte-file test is a similar candidate and needs the same check. The remaining tests should still pin strict refusal with kFormat and tolerant reading of damaged chains.